When the window cannot open because there is no display, testrunner prints a translated Czech message taken from the command-line text catalogue. This stderr diagnostic should be a fixed English line that depends on no catalogue, so that it is always available and reads the same everywhere.

Today main looks up `localized(Text::commandNoWindow)` while the command line's catalogue is still in force. It stores the result in the global `windowCannotOpenText`, because no catalogue is in force once the window's application object is being made. The `windowCannotOpen` message handler then fills in `%1` with the first line of the toolkit's message and calls `std::_Exit(1)`. That arrangement exists only to carry a translated string into a handler that runs at an awkward moment. It also means the handler prints whatever the lookup returned. A fixed English literal in the handler is simpler and removes the global and the timing dependency altogether.

So I will drop the `commandNoWindow` enum value and its Czech entry from the catalogue table, remove the `texts.h` include and the stored string from the runner, and have the handler print "testrunner: the window cannot open (is there a display?): " followed by the first line of the message, still passed through TerminalSafe. Exit code 1 stays. Any translation files that still reference `commandNoWindow` probably need a look. A test should check that a run with no display gives that exact English line on stderr and exit status 1.